Automatic cursor hiding is spread across the input state and the key-state code. Cursor behaviour is growing to cover cursor shapes, warping and a tray icon, so hiding should move into one cursor component. The error dialog and message boxes must still get a visible cursor immediately.

Today the input state record holds cursor_auto_hide and cursor_hide_delay_ms, and this header declares force_cursor_visible. The key-state code keeps a file-level cursor_hide_applied flag. It starts the hide timer when key_states[0] is down, hides the cursor once the delay has passed, and shows it again on the chosen wake-up inputs. apply_run_settings repeats that show logic by hand. With menus, system cursors and a tray icon arriving, the cursor is no longer just input state. So I am moving the enable flag, the delay and the show/hide bookkeeping into a cursor/tray unit.

I am dropping the two fields and the declaration here, not forwarding them. That way any leftover user fails to compile instead of quietly reading stale state. cursor_auto_hide will only compute the wake condition and pass the time, the key 0 state and that condition to update_cursor_auto_hide. apply_run_settings will set cursor_state.auto_hide and call the new force_cursor_visible. The error dialog hook also has to call apply_cursor_show_request, because forcing alone probably only takes effect at the next sampling. Tests should cover three things: the cursor hides after the delay, any wake input shows it again, and turning auto-hide off shows it at once.